The inbox (message list) screen loads every stored reply into memory each time it loads, which gets costly once a user has accumulated a large number of messages. It also never re-reads the list when the user comes back to it from another screen, so a reply stored meanwhile does not appear until something else forces a reload. The screen should cope with long lists without holding them all at once. Every row must still show in the right place however the table is scrolled, and after a deletion. Returning to the screen should pick up rows added or removed elsewhere.

Today loadData runs one fetch for every Message matching the current filter, sorted by actiondate descending, and keeps the whole result in allMessages_. messageAt indexes straight into that vector. viewWillAppear only shows the toolbar, so the list is rebuilt only on viewDidLoad, a filter change or a deletion. With thousands of replies this holds every object in memory for as long as the screen lives. A reply stored while another controller sits on top of the inbox stays invisible after the pop.

My plan is for loadData to only count matches, using countForFetchRequest with the filter's predicate, and to drop any cached pages. messageAt then works out which fixed-size page holds a row, fetches that page with a limit and offset (same predicate, same sort) and keeps a few pages. The context layer needs real LIMIT/OFFSET support in SQL rather than filtering in memory. The unsaved-changes merge has to stay correct there, which is why the fetch planning is being reworked. I could have kept one vector and trimmed it, but that still reads everything on each load. Paging by offset keeps the code near the existing fetch path. allMessages() becomes a fetch of the whole list at the call, so callers that truly want everything still get it, just not cached. messageAt loses its const because it fills the cache. viewWillAppear reloads and calls reloadData, but only after the first appearance, since viewDidLoad has just counted.

The edge cases are mostly about page boundaries and order. Rows near the end of one page and the start of the next, reads jumping between far-apart rows and reads walking backward all have to return the same message for a row. When the number of kept pages is exceeded, an evicted page must be fetched again correctly. A deletion must drop the pages, because every row after it shifts by one. In the sqlite layer, LIMIT and OFFSET are signed 64-bit, so huge counts need clamping, and offset plus limit needs a saturating sum.

The test builds 130 rows so the list spans several pages. It reads every row from the bottom up, then a scattered set including 0, 129 and the boundary-ish 19/20/21. Each row's date label must match the expected message. It deletes row 45 and checks its neighbours shift. Then it pushes another screen, stores a new reply, pops, and expects the new reply at row 0, the count back at 130, and allMessages-based listedClasses returning all of them.